When a database file has been cut short, for example by a copy that stopped partway, the fixer should still recover the records in the part that remains. It should report the file as salvaged and say that an unknown number of records was lost, rather than treating the shorter file as complete.

The page scanner works only from the pages that are actually in the file. Nothing compares that count with the page count the header records. Pages past the cut-off disappear without a trace, and the records on them go uncounted. So the result has no reason to set `unknownLost`, and the user is never told that rows are gone. I plan a `markCutOff` step in the `Scanner`, run before the freelist and tree passes. It reads the declared page count at header offset 28 and trusts it only when the change counter at 24 equals the version-valid-for field at 92, because a writer that leaves the count stale would otherwise look cut off. If the declared count is above `pages_.count()`, it sets `unknownLost` and adds a note naming both numbers. The file length alone cannot give that answer, because it does not show how long the file should be.

The test builds a salvageable file of 300 records and dumps it. It then shrinks the file to two thirds of its size and salvages it with a `salvage` callback that always agrees. The result must be `Salvaged` with `unknownLost` set, and the repaired file must pass the integrity check. It must keep more than 100 rows but fewer than before, and every surviving row must match one in the original dump, so nothing gets invented from the missing tail.